A parcel weight written as a zero in another form, such as "0,0", "0.00" or "-0,0", should be refused just as "0" already is. It weighs nothing, so it should create no file and no parcel. A small positive weight like "0,01" should still register at the lowest tariff.

The weight table in CourierTest already pins the edges. "30" registers at 150 and "30,1" is refused. "0,2" and "0.2" register at 20, and "0", "-1", "abc", "" and "2 " are refused. What it does not pin is a zero with decimals or a sign. The weight parsing probably checks for zero against the literal text, or the rule that weights must be above zero is probably applied before the value is normalised. Either way, "0,0", "0.00" or "-0,0" could slip through and register a parcel that weighs nothing. I want the test to judge the parsed numeric value rather than the spelling. I still need to look at the parser to confirm which of these it is.

The rule I'm enforcing is a single one: any weight that is not strictly above zero is refused. Listing more zero spellings would not cover the next form someone types. Negative zero has to land on the refused side, and "0,01" has to register at 20, so the fix stays a threshold on the value and never rounds a small weight down to zero. The test adds these four rows and states the intent in a one-line comment.